The translators that the language switch installs are created with no parent. Whatever is installed when the program ends is never freed. The translators should belong to the application and be freed with it, so that no translator outlives the application unfreed. Switching language at run time must keep removing and freeing the previous translators, and must do no harm if one of them is already gone.

Today Install creates both the program's own translator and the qtbase one with a bare new QTranslator and no parent. It keeps the raw pointers in a static vector that Installed returns. RemoveInstalled calls removeTranslator on each one, deletes it and clears the vector, but that only happens when another language replaces them. The last language set stays allocated past the application's end. I will give each translator the QCoreApplication instance as parent, so Qt deletes them when the application goes.

That brings a new hazard. The static vector lives longer than the application, and the translators can now be deleted without RemoveInstalled knowing. Raw pointers would dangle if RemoveInstalled ran after the application's teardown. So I will store QPointer<QTranslator>, which becomes null when its object dies, and skip null entries before removing and deleting. An explicit delete of a child is still fine, because it detaches the child from the parent.

The qtbase translator that fails to load goes to the else branch, which I still need to check: it probably deletes the translator straight away, and that stays valid for a parented object. A test should switch languages twice and check that the old translators are gone. It should also check that RemoveInstalled does not crash once the translators have already been destroyed.